The script runner's tool and view verbs each go through one large catch-all handler. RunToolVerb handles tool selection, mouse down/drag/up and tool options. RunViewVerb, together with TypeInPanel, handles type-in, units, active layer and printing texts. These handlers are hard to read, extend and test. Each script verb should have its own focused handler, and scripts should behave the same as before.

Today the class declares a single RunToolVerb and a single RunViewVerb, plus a TypeInPanel helper. Each one probably branches on the verb word internally. That is the same monolithic shape the dialog and chooser verbs have. The panel verbs are already split per verb and live in their own ScriptPaletteVerbs.cpp, so I am following that pattern. On the tool side I give each verb its own member: RunTools, RunTool, RunMouseDown, RunMouseDrag, RunMouseUp and RunToolOptions. On the view side I do the same with RunTypeIn, RunUnits, RunActiveLayer and RunPrintTexts. The implementations go in ScriptToolVerbs.cpp and ScriptViewVerbs.cpp.

The three mouse verbs probably share coordinate parsing and event delivery. Rather than copy that logic three times, I route them through one MoveMouse helper that takes a private MouseStep enum with the values kDown, kDrag and kUp. The verb dispatch table, or wherever the verb words map to handlers, needs updating to point at the new members, and I still need to check it.

Tests should pin down several things. Each verb word still parses its arguments and reports the same problem text on bad input. A drag or up issued without a prior down still behaves as it did before. Type-in still targets the same panel that TypeInPanel did.